Every line the plain console backend prints takes and releases the output stream's lock, although only the program's own thread ever writes those lines. The lock costs something on every line of heavy log output and buys nothing. Plain output should skip that locking while behaving exactly as it does now.

Today the plain backend converts each CP437 line to UTF-8 or ASCII and appends a newline. It writes the line to out_ with std::fwrite, then checks std::ferror and sets lost_ so later writes are dropped. Both standard calls lock the FILE internally on each call. Since only the program's thread writes these lines, that locking is pure overhead. I'll switch to fwrite_unlocked and ferror_unlocked, which keep the same arguments and the same error check, so the lost_ logic stays as it is. The alternative is flockfile around the pair, but that still takes a lock per line.

One caveat: these unlocked calls are GNU/POSIX extensions rather than standard C++. I need to check that the build targets only platforms that provide them, or else add a fallback. I also need to confirm that nothing else, such as a logging thread, writes to out_ concurrently. A test should show that output bytes are unchanged and that a write error still sets lost_ and suppresses later lines.